On a file system with no journal (ext4 made without one), a file that is created unnamed and linked in only after its sync can come back from a power loss with no link. The boot check then deletes it and clears its name. Saves and zip extraction should survive a power loss on such volumes. When they replace an existing file, the old file should reach the medium too, and the sync-order tests must expect exactly that.

Today the zip extraction's RenameBatch::create opens an unnamed file in the target folder where it can and links it in afterwards. The temp-file code does the same, through linkat from /proc/self/fd. On a file system without a journal, the link count of such a file may never reach the medium, so a file whose data is synced still disappears after a power loss. The fix is to always make files under a temporary name, so the link count goes out with the file's own sync, and then rename them over the target. When the rename replaces an old file, the new path holds the old file before the rename and syncs it after the folder, but only where the folder's file system keeps no journal. That check lives in platform/files/replaced_file_sync.h as keepsNoJournal.

That makes the expected sync sequence depend on the test machine's file system, so the test helper header needs a way to predict it. I open the folder with O_DIRECTORY, ask keepsNoJournal, and close the descriptor. If the open fails I treat the folder as journaled. A second helper, andOldFiles, appends `replaced` extra "file" entries to a sequence, defaulting to one. The extraction test that replaces two files then expects two extra entries. The flush watch counts syncs of unlinked regular files apart from the new ones.